A test file keeps its own helper that runs the program as an unprivileged user, so permission tests still work when the suite runs as root. A new test file needs the same helper for unreadable or write-protected files and folders. The helper should be shared, and callers should be able to set up the child before it drops privileges.

Today the helper is a struct inside one test file's anonymous namespace. It copies the program binary into a scratch folder set to mode 0755. When euid is 0, its run lambda calls setgroups, setgid and setuid to 65534 (nobody), and the child exits with 126 if any of those fails. The new README-driven tests also need to test permissions, and a second copy of the helper would drift. I am moving the declaration into the shared support header as a class with private members for the bin folder and the program path. The definition goes in the support source, which now includes grp.h, and the old test file drops its copy and that include.

I am adding an optional in_child callback that runs before the uid change. Some setup, such as opening descriptors or setting limits, may need root. Running it after the drop would likely make that setup fail. It defaults to empty, so existing callers compile unchanged. Its comment says it covers unreadable files as well as write-protected ones. A test should check that an unreadable input fails under both root and non-root.